The unit tests for server-address formatting and package-URL handling have grown redundant. The port-based scheme rule, the GetServerIp-then-FormatIpAddr path and the link-local scoping are each checked in several tables spread over four tests, and many rows re-prove a case already covered. A change in one rule therefore breaks several tests at once, and the file is hard to read. I want a leaner suite in which each distinct behaviour is pinned once, with no loss of coverage of the rules themselves, so that a failure points to one place.

Four tests cover address handling today. FormatIpAddr's scheme test walks a table of port texts against "127.0.0.1:". The AddressForms test runs GetServerIp and then FormatIpAddr. A separate test covers Insert_Ipv6_Interface, and another covers scoped link-local output and the zones that must not be bracketed. The rule the scheme table proves is byte-wise: https only when the port text ends in "443" and, compared as unsigned bytes, does not sort above "65535". Many rows repeat a single point. "1443" and "6443" both show a short prefix that passes. "7443" and "9443" both show one that fails, as "8443" already does. "80" and "8080" show nothing that "65535" and "4430" do not.

I plan to fold the scheme table and the scoped link-local table into one FormatIpAddr test, since both only check FormatIpAddr's output for a given authority. The bare "127.0.0.1" check moves into the scoped table as an ordinary row. It keeps its expectation and no longer needs a separate line. The zone loop, for zones libcurl would misread, stays as it is. I keep the rows that each mark a boundary: leading zero, "6443" and "65443" under the limit, "66443" and "655443" over it, "443443" and "-443", a non-digit prefix, too short, empty, "4430", and the 0xe9 byte with its comment on unsigned comparison.

Insert_Ipv6_Interface is only reached from GetServerIp on the link-local path, so I move its rows into the AddressForms test as a second table. I keep only the cases that actually insert a scope: a normal port, an empty interface name, the colon split on "fe80::1", and the "fe80:" edge. The rows that return their input unchanged, or add brackets, repeat what the GetServerIp rows already prove for "fe80", "FE80::1:80", "2001:db8::5:443", "localhost" and ":". I leave those cases to the GetServerIp table. I also drop GetServerIp rows that add nothing. "127.0.1.10" without a port repeats "localhost". "localhost:443" repeats "srv.lan:443". "::1:8080" repeats the bracketed 2001 forms. The "https://" prefix row is just another dotted name passed through.

In the package URL test, the https row with the x64 subdirectory and the localhost:8080 row repeat the split and rebuild already shown by other rows. The "LinuxSetup" rejection probably repeats the "/setup/" rejection, since both fail on a missing literal segment. Someone should confirm that the matching is case-sensitive for the reason I think before that row goes. Every row that shows the rebuilt scheme following the port rather than the given scheme stays: "https://127.1.1.1/..." becomes http, and "http://...:443" becomes https.

The fuzz target for package URLs also repeats the address rules. It asserts an http or https prefix on the rebuilt URL and calls CheckFileName. Those belong to the address-level checks, so I trim them there too and leave a comment saying the download target checks only what the download makes of the authority. I also drop its direct comparison of PackageFileName(parts.path) with the URL's. The same file name is still required of the rebuilt URL, and the later re-split check stays. The netif probe gains a count of descriptors left open, which is unrelated to this consolidation.

What the remaining tests must still fix in place: the unsigned byte comparison at the "65535" edge, bracketing with the "%25" escape for scoped link-local addresses, a "." overriding the fe80 prefix, uppercase "FE80" not being scoped, GetServerIp's colon split on odd inputs such as "2001:db8::1" and ":", and the rebuild taking its scheme from the port. Each of these should appear exactly once after the change.